"Naloži v regulator" writes new P, I and D values into the live controller with no chance to back out. The status bar afterwards only lists "tag = value", so the operator cannot see what the controller held before. The button should ask for confirmation before it writes. Once it has written, it should report each term as a change from the old value to the new one: the role, the tag in parentheses, then old → new. This matters because these writes change a running process. The manual end-to-end test should also stop depending on hard-coded tag-table row numbers.

Today the ManualRoad test fills the tag table through Browse on rows 7, 8 and 9. It then checks cells at those literal row indices for the P1, I1 and D1 tags. It clicks Button16 and expects the writes P1 = kp, I1 = ti, D1 = td in WriteLog, with no dialog in between. It then compares the status bar with one exact string, "Naloženo v regulator: %1 = %2; %3 = %4; %5 = %6." The tail of the test switches to a controller without a D term. It checks that D1 is written as the integer 0 and that the message ends in "D1 = 0.".

The write to the controller is going to ask before it acts. If the test leaves no answers queued in dialogs.AskAnswers, the fake dialog declines and nothing would be written. The test therefore queues two "yes" answers before the click. I keep the existing checks on WriteLog, on the PumpUntil wait for P1 and on the D1 value unchanged. Those checks show that an accepted confirmation still writes exactly the same three values in the same order.

The status message changes shape. It now names each term, puts the tag in parentheses and shows old → new. I check only the suffix, "D (D1-tag) 0 → <Edit_Reg_Kd text>.", not the whole message. The earlier parts hold the previous P and I values read from the demo controller, and spelling those out would tie the test to demo internals. I add the full message as the failure text so a mismatch is readable. The old D value is 0 here because the demo starts D1 at 0. For the second load, the old D is td from the first load and the new D is 0. So there I check only that the message ends with " → 0.", which also covers the integer-zero formatting.

The literal row numbers 7, 8 and 9 go away in favour of RoleRow(TagRole::P/I/D). The other test files move to the same mapping for MV, U, Y1, Y2, RA, Manual and Auto. The row layout then lives in one place and a reordered table breaks nothing here. The Browse(7/8/9, …) calls and the description rows still use plain indices, and they probably should follow later. Whether Browse itself takes a role still needs a look.

The test must pin down several things. Confirming writes P, I and D in order, and D arrives as an Int 0 when the controller has no D term. No errors are reported. The message reports the D change as old → new with the tag and the field's text.